The integer-root search for polynomials of degree 3 and up is slow on sparse, high-degree inputs such as a huge power of x plus a few low terms. Evaluating a candidate, checking it exactly, and taking the square-free part all walk every coefficient, zeros included. Some of that work never checks the deadline, so one hard input can run far past its time limit. The search should cost in proportion to the nonzero terms, reject wrong candidates cheaply, and stop at the deadline. Its results and their order must not change.

Today IntegerRootsDividing handles degree 1 and 2 in closed form. For anything higher it builds a dense fmpz_poly f. When RootBoundBits(f) is at most kFewCandidateBits, it tries every m below 2^bound that divides divisorOf, with both signs, and calls IsRoot on each. Otherwise it looks for a prime modulo which all roots are simple, falling back to the square-free part after kRepeatedBeforeSquareFreePart repeated-root primes. It then lifts each root with Newton's iteration in Lift and confirms the result with IsRoot on g. All of this lives in one long function.

The cost problem is in three helpers, and all of them are dense. EvaluateModulo runs Horner's rule over Length(f) coefficients on every Newton step of every root. IsRoot divides by (x - r) from the constant upward over every coefficient, with no deadline check inside. SquareFreePart takes a derivative, a gcd and a division on the full polynomial, also with no deadline. For a polynomial with a million-degree leading term and a handful of other terms, almost all of this work is on zeros. In the candidate path that work is repeated for up to twice 2^kFewCandidateBits candidates.

I plan to move these operations onto a sparse term representation, SparseTerms. Lift will take SparseTerms and use ValueAndSlopeModulo. The exact check will become terms.IsRoot(r, deadline). The square-free part will come from the shared SquareFreePart, which takes the deadline. A RootFilter built from the same terms is tested first with MayBeRoot, so most wrong candidates are dropped modulo two primes before any exact arithmetic. This matters most in the candidate loop and after lifting, where a lifted value that is not a true root is common. I am not inventing a sparse form locally, because the shared headers already give one, and probably other callers use them too. I keep the step that reduces g modulo the last lifting modulus before lifting. The sparse form of that reduced polynomial is what Lift evaluates, while the exact check still runs on g itself.

While touching this code I am splitting the function into FewCandidateRoots, PrimeWithSimpleRoots and LiftedRoots, so each phase can be read and tested on its own. The early exit needs care. The old loop returned {} as soon as a prime showed no roots. Now PrimeWithSimpleRoots clears `best` and returns, and the caller returns {} when the roots are empty. That is sound only because a successful return always carries at least one root: it returns `best` only after storing a nonempty, all-simple root list. PrimeWithSimpleRoots also has to update the caller's `g` through a reference when it switches to the square-free part, because LiftedRoots must lift and check that polynomial, not f.

Several behaviours have to stay exactly as they are. The candidate loop must still produce results in the search's order, by absolute value with -r before +r, with no sort. The lifted path must still call SortForSearch. Zero roots and roots that do not divide `divides` are still skipped before the exact check. The filter must never reject a true root, so I still need to confirm that MayBeRoot only rejects candidates whose value is nonzero modulo one of its primes. I also need to check that SparseTerms::IsRoot gives the same answer as the old division test for negative r.

Tests should compare the output on existing dense cases of degree 3 and up, through both the candidate path and the lifting path, including the order. They should cover a sparse polynomial of very high degree with a known small root, and one with a root large enough to go through lifting, and both must finish quickly. A polynomial with a squared factor should still take the square-free-part route and find its roots once. A polynomial with no root modulo some prime should return empty. Finally, a deadline already in the past should throw kOverflow from inside the search instead of running on.